Opening Settings freezes the program until every serial port has been tried. Building the port list opens each port to see whether it answers, and finding the saved port may open that one again. On a machine with slow or hung adapters, the whole window stops responding for that time.

The dialog should appear at once. While ports are still being looked for, the port list should be greyed out and say it is searching. Closing the dialog before the search ends must keep the saved port. All the existing rules for choosing a port should apply once the search is done.

Right now the SettingsDialog constructor calls hooks_.discoverPorts (or DiscoverPorts) directly. It then calls PlaceSavedPort, fills state_.link.port when nothing is saved and the placement found an entry, and finally calls FillPortList. Discovery opens every port, and placement may open the saved one too. All of this runs on the window's thread before the dialog can paint, so the dialog takes as long to open as the slowest port. The same constructor also reads the language names straight from the settings file with LanguageSectionNames(state_.paths). I'll let a languageNames hook supply them instead and keep the file read as the fallback, probably so that startup's single reading of the file can feed the dialog.

I'll move discovery and placement together onto a pool thread with QtConcurrent::run, and receive the result through a QFutureWatcher parented to the dialog. The worker lambda gets only copies: the discover function (the hook or a wrapper around DiscoverPorts) and the saved port string. It returns a small struct holding the entries and the selected index. I considered having the worker capture `this` and write into ports_, but a dialog closed mid-search would then be written to after it is gone. Running discovery in OpenSettingsDialog before building the dialog would only move the freeze, not remove it. Because the watcher is a child of the dialog, its finished connection dies with the dialog, and the worker has nothing of the dialog's to touch. The hook's header comment has to say it runs off the window's thread. The test fixture's hook, which currently captures `this`, needs to capture the port list by value instead.

While the search runs, a searchingPorts_ flag is set and ShowSearching puts a single "House_1" entry in the list, with signals blocked so no port reaction fires. It also clears the tooltip and the port note and disables the list. ApplyTexts also runs on a language change and currently refills from ports_ when that is non-empty. It must show the searching text again when the flag is set, rather than refill from an empty list.

When the search finishes, PortsFound clears the flag and takes the entries. It keeps the rule that the simulator is never chosen for the user: state_.link.port is filled from the selected entry only when it is empty and an entry was placed. Then it re-enables the list and calls FillPortList as before. If the dialog has already been closed but not yet deleted, the finished signal can still arrive. PortsFound has to check closing_ and leave state alone in that case.

Closing is the other edge case. closeEvent currently always sets link.port = ChosenPort(). During the search the list shows only the searching text, so ChosenPort would store that text as the port. It should skip the assignment while searchingPorts_ is set, so the saved port stays. A public SearchingPorts() accessor lets tests and callers see the state. The OpenSettingsDialog comment should say that port selection now happens once the search ends, while the model still falls back immediately.

Tests should hold the hook on a semaphore so the search is visibly in flight. They should check the following:
- The list is disabled and shows the searching text.
- SearchingPorts() is true.
- Closing at that point keeps the saved link.port.
- After the search is released and the test waits until it finishes, the list is enabled and the saved port, or the first non-simulator port when none was saved, is chosen.
- A dialog closed before the result arrives does not pick up a port.
- The pool is drained before the test ends.